The main form names its clock timer `m_timer`, while the object it builds is named "Timer1" and its handler is `Timer1Timer`. Other forms are also dropping `m_` prefixes for the designer names of their widgets. The main form should follow, so each member's name matches the widget it holds and its handler.

Right now the constructor builds a QTimer, sets its object name to "Timer1", gives it the kClockInterval interval, connects timeout to `Timer1Timer` and starts it. All of this goes through a member called `m_timer`. Across the project, members are being renamed to their designer names: `N4`, `Edit1`, `ComboBox2` and `Memo1` in the other forms. So the main form's timer should be `Timer1`, with the same name in the header declaration, which keeps its nullptr default. In the same header the `public slots:` label goes away, and the handlers stay public under a "Handlers." comment. The connect call uses a pointer to member, so it probably doesn't need the slots marker, but that is still worth checking.

I'm keeping it a plain rename. Wrapping the timer in a helper or making it a value member would add churn without helping. The object name, interval and start order stay exactly as they are. Any other use of `m_timer` in this file or in its header has to be renamed too, or the build breaks. A test should check that a child QTimer named "Timer1" exists, is active and has the kClockInterval interval, and that the clock panel keeps updating.